Encoding a PBM file that holds several pages quietly keeps only the first, with no warning and no way to encode the rest. Users need a warning by default and, with `--all-pages`, each page written to its own JBIG stream. Output size limits are also badly reported. An image too large for BMP counts as a usage error and is labelled just "BMP". A very wide image cannot be written as PNG at all, and its failure shows as an internal error labelled "PNG". These should be output errors that name the file and point to a format that works, which matters most when many files are converted at once.

Right now the PBM reader takes one image from the front of the data and nothing looks past it, so later pages are dropped. On the writing side, `writeBmp` refuses anything over 0xFFFFFFFF bytes with `kUsage` and the fixed label "BMP". `writePng` takes no name at all, so its failures carry "PNG" and fall under `kInternal`. Nothing about a too-large image is a usage mistake. It is a limit of the output format the user picked, so `kOutput` with the real output path fits, along with a hint to write PBM or PNG, or PBM or BMP. The no-PNG build's stub gets the same name parameter so every caller passes one.

The PNG failure for wide images comes from libpng itself. By default it refuses more than a million columns, while PNG allows up to 2^31 − 1 a side. Before `png_set_IHDR` I raise the user limits to the image's own `w` and `h`, so libpng accepts exactly what it is given. Since `w` and `h` are `uint32_t` and can go past the format's maximum, I check against 0x7FFFFFFF first and fail with a clear message, rather than letting libpng's longjmp turn it into "cannot make the PNG image".

For pages I want a separate scanner, `pbmPages`, that returns the byte range of each page. The caller can then hand each slice to the existing `readPbm` unchanged, and decide between warning that only page 1 is used and encoding every page. The alternative is to have `readPbm` return a list of bitmaps. That would force every page to be decoded even when only the first is wanted.

The scanner walks the file with the same `PbmCursor`. It stops at anything that is not 'P1' or 'P4' or whose numbers do not parse. The size check before peeking at two bytes keeps that peek within the data. For P4 the raster is one whitespace byte followed by (w+7)/8·h bytes, computed in 64 bits. If fewer remain, I still record the page as running to the end of the data and stop, so that `readPbm` reports the damage with its usual message instead of the page vanishing. The `c.p >= data.size()` test guards the `- 1`. For P1 I count w·h pixel characters, skipping whitespace between them, with the count in 64 bits and the loop stopping at the end of the data. After each page I skip whitespace so a trailing newline does not start a phantom page. Whether `number` skips '#' comments the way `readPbm` does still needs a look, so the two agree on where a header ends.

Two small helpers come along. `formatName` gives the name a `--verbose` note can print for the chosen format. `be32` reads big-endian fields, probably a PNG header's width and height, so an input can be sized before libpng allocates anything. The callers of `writePng` have to pass the output's display name, and the encode command needs the page loop and the '%d' or '-N' naming.

Tests should cover:
- two- and three-page P4 and P1 files, giving the right ranges and page count;
- trailing whitespace after the last page adding no page;
- junk after a page ending the scan;
- a truncated last P4 page still reaching `readPbm` and failing there as damaged input;
- a PNG more than a million columns wide being written;
- BMP and PNG size refusals exiting with the output status and naming the output path.